The SOAP proxy headers, the device-business wrapper and its tests no longer match the project's formatting rules. Lines run past the column limit, `public:` sits flush left instead of being indented inside the class, and using-declarations are not in sorted order. As a result, every run of the formatter rewrites these files, and unrelated edits arrive with layout noise mixed in. The goal is for the sources to come out of the formatter unchanged, so that diffs show only real changes. Behaviour, generated SOAP bodies and test expectations must stay exactly as they are.

Several files were laid out under a wider line limit than the one the project now uses, and with a different rule for access specifiers. In `IDeviceBizServiceServiceSoapBindingProxy`, `public:` starts at column zero. The deleted copy assignment sits on one long line. The long-form overloads of `uploadAgFlow` and `deviceAGAuth` squeeze the request pointer onto the first line, past the limit. The same holds for `SoapProxyCall`'s parameter list, the `CDeviceBizProc` constructor in both its declaration and definition, and a few `printf` calls and ternaries in `uploadAgFlowReq`. The test files have the same issues in aggregate initialisers and in concatenated expected-body literals. One test file also lists `using soapsimtest::Body` after `Envelope` and `Raw`, where it should come first.

I will run the formatter over the tree instead of wrapping lines by hand. That way the result matches what the check produces, and it stays stable on later runs. I am not going to widen the limit or add format-off regions around the long signatures, because either choice would leave these files inconsistent with the rest of the project. For the same reason I will not hand-tune the wrapping: the formatter would undo it.

This is layout only. The tokens of each declaration stay the same, so the overloads, `= delete`, virtual dispatch and the default endpoint macro are unaffected. In the tests, the long expected SOAP bodies are broken only at existing boundaries between adjacent string literals, so each concatenated string is byte-for-byte the same. One result is awkward: the usage comment at the top of the proxy-helper header wraps inside its example `SoapProxyCall` call and leaves `rs);` alone on a comment line. It is only a comment, so I can accept it or rephrase it later. Any other headers and sources in the tree that the formatter touches probably need the same pass so the check is clean everywhere.

No new test is needed. The existing suite should build and pass with unchanged expectations, including the synDeviceStatusList, deviceAGAuth and flow-upload body comparisons. A second formatter run over the tree should change nothing.